The web answers for a smallest detectable effect and for power tables don't match the command line. The effect heading there shows a plain N with no second group size or method, and the tables omit the smallest-size line, details, method and level. Both front ends should print identical text.

In this file, write_as_text builds the "Smallest detectable effect" heading itself from the descriptor, counted_size, second_size_of and level_and_method. The table writer's closing lines are assembled in the text writer, and they go through a Request-based size_found helper in the CLI. The web module can't reuse any of this because it is tied to the CLI Request type. So it has its own weaker heading: N as a bare integer, a ", level" suffix with no method. It also prints no closing lines for tables. I'm moving the heading, the closing lines and size_found into the render layer. They will take Test and ParameterValues instead of a Request, so both front ends can call them.

Here, write_as_text builds its heading with a single call to detectable_effect_heading. size_solution calls size_found with r.test and r.design. The Request overload and its declaration go away. second_size_of stays here because size_solution still uses it for s.second_size. The render copy derives the second size from the "ratio" value only when size_counts is first_group, which probably matches it, but that needs a check. Tests should pin that the CLI heading text is unchanged for one- and two-group tests. They should also pin that the below-size entries are absent when size minus one is under the design's smallest size.